The scan records each file's length but not the space it actually takes on disk. As a result, sparse and compressed files look larger than they are, and a file with several hard links is counted again under every name. Folders whose listing fails also look complete when they are not. Users need per-folder disk usage that reflects real allocation, plus a visible mark wherever part of the tree could not be read.

Today the tree walk in ListEntries adds only rec.Size into a folder's sum. If FindFirst fails, it just returns, so an unreadable folder looks the same as an empty one. The search record will now carry AllocatedSize, NumberOfLinks, VolumeSerialNumber and FileIndex. That lets the walk sum allocated blocks per folder alongside the lengths. The tricky case is hard links. A file whose NumberOfLinks is above one should add its blocks only the first time its volume-and-index pair is seen, and contribute zero after that. Folders are excluded from this check because their link count means something else.

I keep that memory in an FHardLinks member on the walk, queried through a small AllocatedOf helper. I put it on the walk rather than in the element, because elements are kept at 24 bytes. A per-walk set is enough, since the walk's first-sight answer decides which name gets charged. Listing failures caused by a missing path should not count as read errors. Tests should check a sparse file, two links to one file in one scan, and an unsearchable folder getting flagged.